The FLTK back end's message box is invisible to assistive technology. Screen readers can follow the program's windows, but when a message box pops up they cannot announce it, find its OK button or press it. Blind users need the box reported while it is open.

Right now show_message_box builds a MessageWindow and calls run(), which shows the box, limits it to move and close, gives ok_ the focus, and then spins Fl::wait() until the box closes. The caller gets control back only after the box is gone. The accessibility layer needs the live window and its button while the box is on screen, to report extents, focus and presses, so learning about the box afterwards is too late. I could expose the window from show_message_box, but the modal loop lives inside run(). So I pass a callback through show_message_box into run(). It fires after show(), after offer_only_move_and_close and after ok_.take_focus(), handing over a MessageBoxShown that holds the window and ok_.

The callback fires once, before the wait loop, so it sees a shown, focused box. FltkBackend::message_box uses it to tell accessibility_ about the box, with its description from forms::describe_message_box, and calls message_box_closed once the box returns. A test should check that the callback runs exactly once, with the box already shown and ok_ holding the focus, and before the wait loop runs.